When no user folder can be found, the client quietly uses the folder it was started from. On Windows that means none of APPDATA, USERPROFILE or HOMEDRIVE/HOMEPATH is set. Elsewhere it means HOME is unset and the user database names no home folder. In either case the configuration, the session and the key file end up wherever the program happened to be launched, which can scatter secrets across random folders. The client should refuse instead, with a clear message saying which settings are missing. A few tests in the same suite also fail on Windows or on file systems with coarse timestamps, and they should pass there.

Today both platform versions of `home_dir()` work down a list of fallbacks. The POSIX one tries HOME, then `getpwuid(getuid())->pw_dir`. The Windows one tries its own variables and finishes with HOMEDRIVE plus HOMEPATH. When all of these fail, both return `fs::current_path()`. `app_data_dir()` is built on top of `home_dir()`, so whatever uses it inherits the working folder, and config.json, the session and the key file get written there. That is the cause. The fallback looks convenient, but it makes where secrets land depend on how the process was started.

I want an error rather than some other guess. A temp folder or the program's own folder would move the problem somewhere else and keep it silent. Throwing `CompanionError` fits the error type the project already has, and callers probably already catch it and show its message. The message names exactly which settings were checked. On Windows it lists APPDATA, USERPROFILE and HOMEDRIVE/HOMEPATH. On POSIX it says HOME is not set and the user has no home folder. Both end with "so the configuration has nowhere to go." Each platform file now has to include core/base/errors.hpp.

The test has to clear APPDATA, USERPROFILE, HOMEDRIVE, HOMEPATH and HOME using ScopedEnv. ScopedEnv is not copyable, so I hold the instances in a vector of unique_ptr. On POSIX the passwd entry almost always names a home folder, and I can't clear that from a test. So the test skips when `getpwuid` returns a non-empty `pw_dir`, and otherwise it runs. The test moves into a fresh TempDir as the working folder and catches the error. It restores the old working folder before asserting, so a failure doesn't leave the process somewhere odd. It then checks three things: the exact message, that no path was returned, and that the working folder is still empty. The empty-folder check is what actually pins down "never the working folder".

Two more things in this suite need fixing while I'm here. In MigrationKeepsFileTimesAndLeavesNoTemporaryFile, `duration_cast` truncates toward zero. If the file clock's epoch lies in the future, the counts are negative, and truncation and the stored coarse time can disagree by a second. `std::chrono::floor` rounds down consistently, and on systems that keep only whole seconds both sides then compare equal. The comment says why.

DevelopmentBuildLocations checks that the test executable exists in `program_dir()`. On Windows that file is test_config.exe, so the check needs a `_WIN32` branch, or it fails there.

I also need to add `<memory>` for unique_ptr, pwd.h and unistd.h under `#ifndef _WIN32`, errors.hpp, and support/temp_dir.hpp. It is still worth looking at any callers that relied on `app_data_dir()` never throwing, for example during early start-up, to make sure the error reaches the user instead of ending the program without a message.